The trace tool can only script port inputs and call exports. It has no means to drive the board's status tick or the Escape key. It also never shows what the serially loaded devices on ports 36 and 37 take. Scripts therefore cannot exercise the timer and click exports or check device loads. Script commands are wanted that set the tick rate and say when Escape goes down. The trace should then print each device load right after the register write that latched it.

Today TraceSession prints each register access straight from the driver's access observer, as long as verbose_ is set. It knows nothing of the board's serial devices or its tick, and the Escape key is not under its control. The board model now reports device loads through a load observer, and that happens during the latching write. Printing each load the moment it arrives would put its L line ahead of the W line that caused it. So I collect the formatted loads in pendingLoads_, and a PrintAccess helper prints the access and then flushes them. That keeps the output order true.

I add "tick" and "escape" commands. SetTick stores tickEvery_ and passes it to the board. SetEscape records the sample from which the key counts as down, with 0 meaning never, and resets escapeSamples_. EscapeSample counts samples and installs through the platform's Escape override. HdTimer and Click can wait on ticks forever, so before calling them ExpectWaitCanEnd refuses a wait that neither a tick nor Escape could end. The header needs <cstdint> and register_access.h. Tests should pin down that L lines follow their W, that the key goes down at the chosen sample, and that an endless wait is refused.